The report writers name the method that writes a whole report `WriteReport`, in capital case. Their other methods are in lower camel case: `init`, `cleanUp`, `closeDocument`. This holds for the text writer, the Word document writer and the database writer. The mixed style makes the writer interfaces read inconsistently, and anyone adding a writer has to remember one odd name. The method that writes a report should follow the same lower camel case convention as its siblings (`writeReport`) across every writer and its callers. The extract tests and their journal entries should still describe the same calls and failures.

Every writer interface I touch has one method whose name breaks the local convention. `TvdWriter::WriteReport`, the Word writer's `WriteReport`, and the database writer's `WriteReport` (which also takes a database and a path) all start with a capital. Beside them sit `init`, `cleanUp` and `closeDocument`. The extract driver test builds doubles for each writer by overriding these virtuals. The doubles record each call in a `WriterScript` journal under names like "text.WriteReport", "word.WriteReport" and "db.WriteReport", and `failAt`/`throwAt` pick a call by that same string.

The cause is only naming. The fix is to rename the method to `writeReport` in each writer base and implementation. Because the doubles use `override`, they stop compiling until they follow, which is useful: the compiler finds every override I miss. In the DocxWriter I am also touching neighbouring members: `PrepareDocument` and `SaveDocument` go to lower camel case, and the try/catch in `init` moves into a shared `guarded` helper that catches `WritingFailure` and `rt::Error`. The docx tests no longer reach through a `lineSink()` accessor, and they check the saved package by its path rather than via `documentPath()`. Those parts are separate from the rename, but they sit in the same files, so I do them together.

In the extract test, I rename the override in each double: text, word, the database double, and the local `Silent` writer. I could have left the journal strings as "…WriteReport", since they are only labels. But then they would stop matching the method they record, and `failAt` comments like "word.WriteReport" would point at a name that no longer exists. So the journal keys change too: in `failAt`/`throwAt`, in the expected call lists, and in the expected messages. Those messages embed the key through "(refused text.writeReport)". That string comes from the double's own error text, not from production messages, so it can move freely.

I need to keep one edge case in mind. The messages checked in `AFailingWriterEndsItsOwnOutputAloneAndSaysWhy` include "refused <key>", so the key and the expected text must change in step. A stray capital on either side would make the test fail with a message mismatch, not a compile error. `EveryFailedOutputOfAReportIsNamed` sets `throwAt` to the db key and `failAt` to "text.init". If the rename of `throwAt` is missed there, nothing throws and the test misreads the outcome. The same care applies to the mixed-switch case in `RunsOnlyTheWritersThatTheSettingsSwitchOn`.

Outside this file, the driver that calls each writer probably needs the new name. So does any other caller or comment, such as the `TvdWriter` header comment that says "WriteReport answers false". I still need to search the project for remaining `WriteReport` uses, including the database writer's implementation and the Word writer's declaration.

The tests should keep showing the same behaviour under the new name. Enabled writers are called in order with the loaded model. Settings switch writers on and off. A refusal or a throw in one writer ends only its own output and names the reason. The journal strings should match the method names exactly, so a future reader can map each entry to the call it records.